Several statements in the month-deletion test are wrapped at a narrower width than the rest of the code, and the same kind of mismatch turns up across other sources, tests and benchmarks. These include the loop over the tape files, the check that tapeBookMonths starts the month after the cut, and the check that resolves the first kept February rental. The whole tree should read as if one formatter at one column limit had been applied, so that later diffs carry only real changes and not wrapping noise.

The test EveryKeptRentalReturnAndHistoryEntryNamesWhatItNamedBefore breaks three statements early. The range-for over "LivroFts.tvl", "PosLivFt.tvl", "FitasDev.tvl", "PosFtDev.tvl" and "HistFita.tvl" carries on a second line. The EXPECT_EQ on tapeBookMonths(folder.path(), state.DataDia).front() puts c.lastMonth + months(1) on its own line. The resolve(bookAfter, feb3->PrimeiroReg) comparison against Named{1, 1, -1, 3022026, 0} is also split. The last two fit on one line within the wider limit the formatter now uses. The initializer list in the loop is too long to sit on the `for` line, so the formatter breaks after the colon and keeps the list whole on the next line. The other two statements each collapse to a single line. No logic, expected value or file name changes.

I will not hand-edit this one file. I will apply the same formatting pass across the project so that declarations, loops, initializer tables and switch cases all follow one style. Doing it by hand would leave drift behind, and the next run of the formatter would undo a partial fix. Because only whitespace and line breaks change, nothing new needs a test. The existing suites should build and pass exactly as before, and running the formatter over the tree again should produce no further changes.